Scanning a large aircraft catalogue uses more memory than it needs to. Every entry stores its own copy of the folder path, of repeated manufacturer and type text, and of "-EMPTY-". Sorting and row building also make extra copies. Memory use should drop without changing any results, and non-UTF-8 folder names must still open.

At present each CatalogueEntry holds a std::filesystem::path for its folder, so every variation of one aircraft keeps its own copy of the same path. readEntry builds a fresh "-EMPTY-" QString for each missing value. The variations of one folder usually repeat the manufacturer and type, yet each one gets separately allocated text. Sorting builds a folded copy of every row through sortKey. formatRow reserves a rough overestimate, so each row keeps spare capacity. I want to store the paths once, in a folderPaths vector in CatalogueScan, and give each entry a folderIndex, with a folderPath(entry) helper so callers stay simple. I keep the path in native form so a name that is not valid text still opens.

In readAircraftFolder I let a value that equals the previous entry's value take that entry's QString, so implicit sharing keeps one buffer. I move the found values into the entry instead of copying them. Comparison switches to folding ASCII on the fly and keeps a folded copy only for non-ASCII rows. scanFolders has to fill folderPaths and set the indices, and every user of folderPath needs to be updated. The non-UTF-8 folder test should check that scan.folderPath of the first entry still equals the Latin-1 path, and the sort order must stay the same.